The main window class has grown into the whole program. Every subsystem's procedures are its public members: folder display, drive listing, file listing and the renaming steps. It also exposes every control and its run-time state as public fields, and it carries its own twips-based layout engine and a lazily built file-system object. Tests reach straight into those fields. The window should only own what the user sees, answer its events, and hand the real work to the browsing and renaming services. Its controls should be private and found by their object names, so each part can change without touching the others.

Today frmMain does everything. Besides its constructor and the event handlers, this file holds the whole placement machinery: place, applyPlacement, the two pixels overloads, clientSize, setWidthTwips and setNameColumnTwips. It also holds the changeEvent and resizeEvent overrides that re-run the placements when the font or size changes, and layoutScaleFor, which derives a scale from a 14-pixel design font height. It also builds a FileSystemObject on first use through fileSystem(). The header declares DisplayDrives, DisplayDir, UpdateFolderIcons, DisplayFiles, FindSelectedFiles, AttachBeginning, AttachEnd, ReplaceText and RenameFiles as public members, and lists every control, the image list, the hidden enumerators and List1 as public fields. The tests read them directly, for example w.lsList or w.renameOption.

That coupling is the problem. The window cannot be reshaped without breaking the tests, and the browsing logic cannot be tested or reused apart from the widget. I want the window to keep only user-visible state and handlers that sequence the steps of each event, with the work done by the browsing service. So the window gains a browser_ member, a FolderBrowser built from the platform, and the optional FileSystemObject and fileSystem() go away. Because browser_ needs the platform, the initializer list puts platform_, dialogs_ and browser_ first, then img, Dir1 and File1. That order needs to match the declaration order in the header, or the compiler will warn and the construction order will differ from what the list suggests.

The layout helpers come out of this file. They still need to exist somewhere, because the constructor still calls place and clientSize, and now takes its scale from fontScale(). I expect them to live in a shared layout base or helper, which I still need to check, rather than being duplicated here. Once they leave, QAbstractButton and QHeaderView are no longer needed here. NodeTree is a widget, not a browsing concept, so its header moves under window/, and every include of it has to follow, including the test fixture and the main-window test.

Form_Load is defined in this file. It sets both enumerators to C:\ and swallows a std::exception from each separately, so a machine without that drive still gets a window. Then it sets renameOption to 1, lists the drives, expands the first tree node if there is one, runs DisplayFiles through runHandler, and sets the window icon. The null check on DirTree->node(1) matters for the case where no drive could be listed at all. The u""_s literals need Qt::StringLiterals in scope, so I add that using-directive to the namespace.

With the control fields private, the tests find controls with findChild by object name. That only works if every control has one. pbStatus is a ProgressMeter wrapping the bar, and so far only the bar was looked at, so I give pbStatus its own object name. Other controls probably already set theirs in place, but I should confirm that each name in the fixture's list matches. The fixture fails loudly with qFatal when a name is missing, which turns a silent null into an obvious failure.

Tests should pin down that every control the fixture names is found. They should also check that the controls shown and hidden at creation, their captions and their initial checked and enabled states are unchanged. The list should have one "Name" column with extended selection and no items, and the progress meter should start at 0 with a maximum of 100. The renameOption check has to leave the creation test, since that state is no longer public. Its effect should instead be shown through behaviour, such as which label names the text box.